When a printer's status reply is longer than the remembered copy of the last reply, the change check compares bytes beyond that copy, and a repeated long reply can count as unchanged. Such a reply should always count as changed, and no comparison should read past the copy. The status file written for readers should also get the same public permissions as the other shared files.

Today CheckRecvBufChange treats a reply as unchanged when its length equals iLastRecvLen and memcmp finds it equal to byLastRecvBuf over iLength bytes. The copy kept afterwards is clamped with qBound to c_iRecvBufferSize, but iLastRecvLen stores the full length. So when the same oversized reply arrives twice, the lengths match and memcmp reads iLength bytes from a buffer that holds only c_iRecvBufferSize. A negative length has the same hazard once converted to size_t. I could grow the buffer, but any fixed size can still be exceeded. Instead I treat a reply as comparable only when its length is from zero up to c_iRecvBufferSize inclusive. Anything else always counts as changed, which at worst causes one extra status write. A reply of exactly the buffer size must still be compared whole. In CheckPrinterStatus I also set c_publicFilePermissions, from filemodes.h, on the QSaveFile right after open, so that readers can probably open the renamed file. The heartbeat and printer list get the same mode.

Tests should pin down three things. A reply that exactly fills the buffer is remembered, so the same reply is then unchanged. Changing its last byte makes it changed again. A reply 100 bytes over the limit counts as changed both times. Because the test binds c_iRecvBufferSize to a reference, the constant needs a definition, so the header declares it constexpr.